The token-format comment at the top of this lexer header no longer matches how tokens should behave, and parts of the behaviour need settling. A '[' right after a date, timestamp or logical literal should index, not open a string. A '[' with no closing ']' later on the line should be the "[" operator. "1e3" should not be promised as one number. The operator list should match what the lexer emits. Tokens produced by #command/#translate results need a source location so that diagnostics point at the code the user wrote.

The header comment is the contract that the preprocessor and parser code read against. Today it says a '[' opens a string unless it follows an Ident, a Macro, a Number, a String, or a closing ')' ']' '}'. Dates, timestamps and logicals are literals too, so something like .T.[1] or a date followed by '[' would start a bracket string under that rule. That is inconsistent, and I want the rule to say "literal" and list all five kinds. A second case is a '[' that has no ']' later on the same line. Reading it as a string can only end in an unterminated-string error, so I define it as the Op "[" and let the parser report it as a bracket problem.

The Number entry lists "1e3" as an example. I'm dropping it so the comment does not promise exponent literals as a single token; I still need to check what the scanner actually does with that input. The operator list has ';' where '.' belongs. I probably need to confirm in the lexer how ';' and a lone '.' are handled, so the list names what really comes out.

Tokens built from a #command or #translate result have no source text of their own. I document that they take the file and line of the first token of the text they replace. The expansion code has to set these fields for that to hold. Tests should cover '[' after each literal kind, an unclosed '[' at end of line, and the location of tokens produced by a translate.